When the server refuses a trip sync, or the sync is not delivered, and the network does not change, the trip stays queued and nothing sends it again. A later call to sync that trip from the app is also refused, because the trip is already queued. Such a trip can sit unsent for as long as the device stays on the same network. I want the store to send a refused sync again by itself, only while online, waiting longer after each refusal up to a limit. An online app call should send a queued trip at once instead of being refused.

Today `PelkManager::syncTrip` refuses with ERROR_TRIP_ID_SYNC as soon as `getSyncStatus` says the trip is queued, whether or not the device is online. When offline it marks the trip `sync_initiated` and leaves it to `checkSync` on the next network change. Only a network change sends a queued trip again. A refusal that leaves the trip queued on a steady connection therefore never gets another attempt, and the app cannot force one either. The store decides when to send, so the retry belongs there.

In the store I plan a retry after every answer other than "Success.". The first wait is `kSyncRetryFirstWait` (30 seconds), each further refusal doubles it, and `kSyncRetryLongestWait` (30 minutes) caps it. A retry that comes due while offline sends nothing and plans the next, longer wait. The network change still sends the trip as before. Retries run on the main queue. Each carries a generation, so a retry that is superseded or forgotten does nothing when it fires. A retry whose trip rows are gone ends the chain. A successful sync clears the plan. The store's destructor is no longer defaulted, because it must end its pending retries. `setContext` forgets the plans of the earlier store file. `plannedSyncRetry` exposes the current wait so tests can check it.

In `PelkManager::syncTrip` I read reachability once. For a queued trip I refuse only when offline; online, I hand the call to `trips.syncTrip`, which already refuses while a copy is in flight. A blind resend is not an option, because it could post twice. The offline path that queues a new trip stays as it is.

The test needs a stable network and a server default that replies with 503 and the error code QB9. The first app sync must return PelkError("QB9","busy"). After 29 seconds on the clock there is still one post, and after 30 seconds a second. The plan then reads 1 minute. Offline, a 1-minute advance sends nothing and the plan grows to 2 minutes. Back online, the network change sends the third post. The app's sync then succeeds at once as the fourth post, the trip is no longer local, and no retry is planned. Waiting until no sync is in flight keeps the post counts deterministic.